The cancellable connection handler looks up only one address for a host and connects only to that one. Over IPv4 alone, a host that has several addresses, or only IPv6 ones, cannot be reached if the first address fails. The handler should try each address of the host in turn, like the plain socket handler. The connect time-out and the cancel signal must still apply to every attempt.

Today TCancellableIOHandler::ConnectTo repeats the plain handler's connect steps in its own code. It opens the endpoint, creates and binds the socket, calls Stack().LookupHost (which gives the first IPv4 address), sets no-delay, reports the statuses, and then calls its private ConnectWithin. ConnectWithin runs ConnectSocket with the connect time-out and the cancel fd, and throws EIdNavigationCancelled when the socket is woken. Because the steps are copied, the handler misses the new IPv6 support and the new walk over every address that ResolveHost gives (IPv4 first, then IPv6). Rather than copy the address loop too, I route through the shared ConnectToAddresses and pass it the time-out (-1 when none is set) and the cancel fd. I treat a false result as cancellation. That makes ConnectWithin unneeded, so it goes from the header, and the ConnectTo comment changes to say the time-out applies to each connect.

The edge cases are these. A cancel that arrives between attempts, or right after the last attempt, must still throw, so cancel_->Check() runs again after the loop. The status reports, bind and Nagle handling probably move into ConnectToAddresses, and that needs a look. Tests should use SetHostResolverForTesting to set up a host whose first address times out. They should check that the second address is tried, that 10060 comes back when every address times out, and that a cancel in the middle of a connect gives EIdNavigationCancelled.